Filling a span with bounded random numbers through ZahlenUnter runs slower than it should. For large bounds, such as nine-digit ones, many words get rejected at random, and the loop pays a mispredicted branch each time. The output values and the order in which words are used must stay exactly the same.

Today ZahlenUnter walks the target span and, for each slot, runs a do-while loop. The loop pulls words from Puffer, refilling through FuellePuffer when position reaches Puffer.size(). It multiplies each word by grenze and retries while the low 32 bits of the product fall below schwelle. The retry condition is data-dependent and unpredictable. By the comment I am writing, at nine digits about one word in six is thrown away, so the branch predictor misses that often. Instead I write the high half into ziel[n] for every word and advance n only when the low half is at least schwelle. A rejected word then just gets overwritten by the next one. The buffer-refill check stays a branch, but it is rare and predictable. Writing ziel[n] is always in bounds because the loop runs only while n < ziel.size().

The accept condition has to stay exactly the inverse of the old one, so a word equal to schwelle is taken. The test should line up a run of rejected words inside one ZahlenUnter call, ending with a word exactly at the threshold. It should check that this word becomes the first number and that the next number comes from the following word.